The hostile-input benchmark for GEDCOM import only checks time, and only for two cases (bare lines and ANSEL marks) at two sizes four times apart. It cannot show an import whose memory grows with its input, and it never runs the real import from a file. I want it to report time and peak added memory at several doubling sizes, and to cover a very long single line, a huge file with one endless line that must be refused, and a header that goes on and on. It should also be possible to run chosen cases by name, such as `long_line`.

Right now the benchmark has two cases. One builds a record whose citation, media link and picture list are followed by lines with no level, parses it with PlikGedcom and reads it into a _Gedcom store. The other decodes ANSEL text made of alternating combining marks. A shared `wypisz` times each case at n and 4n with `najlepszyCzas` and prints a ratio near 4 for linear work. That catches quadratic time. It says nothing about memory, and the interesting hostile inputs for the import path are about memory.

The reader in Kawalki is being bounded by StrumienGedcom::MaksymalnaLinia: a line with no break grows only up to that limit, and beyond it the read fails as a line too long to hold. A file with no records, or one whose first line is too long, is refused with a single "no data" reason. To see that the bound holds, I need to measure the resident peak the import adds. I should also run the import the way the program does, with `ImportujGedcom` on a real file into a fresh QMBaza, and not only the parser. So every case returns a time and a memory figure. The measurement resets the peak, reads VmRSS before the step and keeps the highest peak minus that baseline over the best-of runs. That relies on helpers in PomiaryBench (`zerujSzczyt`, `pamiecProcesu`, `szczytPamieci`), which I still need to check exist there and behave as I assume.

A single 4x pair is too coarse to tell linear from bounded memory, so each case runs at sizes that double a set number of times. Every row prints `s` and `added_peak_MB`. From the second row on it also prints `time_x2` and `peak_x2`: near 2 means linear, near 1 means bounded. The peak ratio divides by at least one byte so a zero baseline cannot divide by zero.

The new cases are as follows. `long_line` imports one note of that many bytes on a single line. `endless_header` writes NOTE lines in the header up to the size and then one person. `long_line_cut` writes only a header, a person and a note start, then grows the file with QFile::resize. The note bytes become a hole, so testing up to several hundred MiB costs almost no disk, and once the line passes the bound the import should refuse it with flat memory. Sizes reach 1 GiB at the top (128 MiB shifted three times), so all counts become qint64. Files go into one static QTemporaryDir, and a failed write or resize exits at once rather than timing nothing.

Some edge cases. The database sits in a pointer outside the step so it outlives each measured run. But reassigning it inside the step means an earlier run's database is probably freed during the next run, which needs a look if the times look skewed. Rows are flushed as they print, because the large sizes take long. Command-line arguments pick cases by name, and with none given all of them run.

Correctness does not belong here. The import tests elsewhere already check that files without records, including a first line too long to hold, give the "no data" reason and leave the database as it was, and that families are placed after every person. The benchmark should make one thing visible: `peak_x2` stays near 1 for `long_line_cut` and `endless_header`, and time stays near 2 everywhere.